Calling ZYN_INIT with an absurd format, such as a rate of 2147483647 Hz with one-frame blocks, must fail cleanly. It must not leave the null output, or any plug-in, running a timing thread that never sleeps and burns a CPU core until ZYN_EXIT.

The null output probably paces itself by sleeping one block's worth of time per cycle. At 2^31 Hz with one-frame blocks that sleep rounds to nothing, so a thread started for such a format spins. The lifecycle tests now expect ZYN_INIT to refuse formats no device has before discovery: rates outside 4000 to 768000 Hz, channel counts other than 1 or 2, frame counts below 16 or above 1 << 20. So the plug-in should never be asked to open this one. Validating in the engine is better than teaching each plug-in to cope, because every output benefits and plug-ins see only sane values.

The null plug-in still needs its own regression test. ZYN_INIT must return 0 and ZYN_GET_PLUGRUNNING must be 0. Then, over a 400 ms sleep, process CPU time read through CLOCK_PROCESS_CPUTIME_ID must grow by less than 0.1 s, which a spinning thread would far exceed. ZYN_EXIT must still return 1 afterwards.